The tamper test for the QEMU boot checks that every halted EIP from the pre-memory image lies between OnEndOfPei and ModuleEntry in lld-link's map. That is an assumption about how the linker lays out code. It breaks once the halt loop's flag is read through the hardware seam, because that read is a separate function and the CPU can be caught executing inside it. The test needs to say which code symbol holds each sampled address, and accept either OnEndOfPei or the seam's flag read.

Right now the helper `SymbolRva` scans the map line by line and returns the RVA of the first field triple whose symbol equals the given decorated name, or 0 if none does. The test turns that into a range check: it asserts that OnEndOfPei comes before ModuleEntry, then requires each rebased EIP to fall in that half-open interval. This only holds if nothing else sits between them and the loop never leaves OnEndOfPei. The loop now calls the seam's `ReadHaltFlag` on every pass, so an interrupt can land inside that function, which may be linked anywhere.

I want a reverse lookup from an address to its enclosing symbol. So I'm changing the parser to build an ordered map from RVA to symbol name, keeping only lines whose section field begins with "0001:" and whose RVA field is 16 characters long. The first condition should keep only the code section, and the second should drop header lines and other tokens that happen to parse as three fields. `SymbolAt` then takes `upper_bound` and steps back one entry, returning an empty string when the address lies below every symbol. `SymbolRva` becomes a search over the same map, so both helpers read the map the same way. One caveat: a symbol that is not in section 0001 no longer resolves, which is fine for the code symbols used here. Re-reading the file on each call is wasteful, but the map is small and these are test helpers.

I'm adding the decorated name of `hw::ReadHaltFlag` next to the other symbol constants; the mangled form still needs checking against the map. The test then drops the ordering assertion and checks the halt EIPs only for the "pre" placement. For each EIP minus the image base, it must resolve to either ON_END_OF_PEI or READ_HALT_FLAG, and the failure message reports the symbol that was actually found.